Short date formats that spell out the date separator itself, such as dd.mm.yyyy when the separator is ".", are not recognised as plain three-number formats. Only formats written with "/" are, so these common settings miss the direct reading that plain formats get. They should be recognised too. While the debug log is written, every record's date must still be logged in full, step by step, and every person read must get a line.

Right now `plainOrderOf` only accepts "/" between the day, month and year parts. A format like dd.mm.yyyy is therefore treated as not plain, even though with "." as the date separator it writes dates that read back as themselves. I will pass the separator in from the `DateFieldReader` constructor and also accept it between parts. There are exceptions. A quote begins literal text in a format, and ":" stands for the time separator, so neither may count as the separator even when it is one. The format-side tests should pin down three cases: dd.mm.yyyy with "." is plain, dd.mm.yyyy with "/" is refused, and dd:mm:yyyy with ":" still reads but is not plain.

Making more formats plain means more files take the shorter path. The constructor's comment says the debug log has lines for every step of the full reading, but I still need to check that logging really forces that path and that a date text met again is not answered silently. In this file I add a test that captures the log and reads two records with the same date text, "07.03.1980". It then requires "Date = '07.03.1980'" and "Date so far: 1980-03-07" exactly twice each, plus one name, date and e-mail line per person, including the empty e-mail for Bo.